The member lists and the membership dialog each format member IDs with their own copy of a zero-padded, three-digit formatting expression. These copies can drift apart. IDs should be formatted the same way everywhere. The member list should also not let rows be expanded, because the list is flat.

Right now CMemberList::setItems builds the ID column text inline with QStringLiteral("%1").arg(id, 3, 10, '0'). CDlgAioPcEditMember::appendItem repeats exactly the same expression. Two hand-written copies of a display convention will diverge sooner or later. I'll route both through a single formatIdText(id) helper, which probably comes from the model or string headers I'm including, so the padding rule lives in one place. The dialog also has a private newLabel helper that duplicates a shared buddy-label builder, and I'll retire that in the same pass. The list sets setRootIsDecorated(false), but that only hides the expander decoration. Rows can still expand on double-click or from the keyboard, so I'll also call setItemsExpandable(false).

I don't expect any behaviour change beyond that. IDs should still render zero-padded to width 3. A test should pin an ID below 100, such as 7 becoming "007", and one of 1000 or more, which keeps all its digits. It should also check that the ID column is left empty when m_showIds is false.